The cash-office reports are chosen by a bare integer 1, 2 or 3, kept in the communication session's gOperationMode. Callers and Activity_Totals must know that 1 means closing, 2 sales and 3 cashier. Report selection should be typed and named, and no longer borrow the communication state.

Today Activity_Totals takes an int reportKind and treats 1 and 2 as "every cashier", any other value as only cashierNumber's records. The report printers read the kind from gComm.gOperationMode. They compare it against literal 1, 2 and 3 to pick the title message, decide on the drawer kick, and stop early for the sales report. Nothing ties those numbers to their meanings, and the report mode has nothing to do with the communication session. So I'm giving it a scoped enum with explicit values, so the old numbers still line up (useful for the log line in Print_Closing, which casts back to int). Its home is gReport.gReportKind.

In Activity_Totals the every-cashier test becomes Closing or Sales. Any other kind, including None and Cashier, filters by cashier as before. The header comment, Report_Prepare and the key handler have to switch, and the comm_state includes can probably go where they served only this purpose. The existing activity-totals test should call with Closing and Cashier. It should still pin that Closing sums all cashiers while Cashier excludes cashier 22's bank deposit.